Tests that check idleness of the event loop cannot run while the modal answerer is installed, because its timer keeps waking the loop. Test failures that compare QString values also print unreadable output. Both should be fixed so that such tests can be written and debugged.

The ModalAnswerer test helper drives a timer, timer_, that polls for modals and answers them from its queue of answers. While that timer is running, the event loop never goes quiet. So a test that wants to assert the application does nothing on its own sees wakeups that come from the helper. I want a way to suspend it without destroying it, because the answerer is probably owned by a fixture and other tests still depend on it. Adding Pause and Resume that simply stop and start timer_ keeps the queue of answers and the record in seen_ intact. A test should pin down that no modal gets answered while the answerer is paused and that answering starts again after Resume.

Separately, gtest prints QString as raw bytes when an assertion fails. I am adding a free PrintTo for QString that writes the text quoted, via toStdString. That needs <ostream>. I am placing it in the global namespace, outside brightowl::test, because QString is a global Qt type and argument-dependent lookup should then find it. That is probably right, but it still needs a check against an actual failing expectation.